When the device answers the last record with its "restarting" reply, the updater prints success straight away and never closes its reply books. A reply paired with the wrong send, or a late answer to an attempt that was resent because it seemed unanswered, can make that final "restarting" word belong to some other message. The update is then reported as successful when it may not be. The restart path should apply the same end-of-transfer check the normal finish uses, and stop on an unpaired reply rather than claim success.

At the end of `transferImage`, after the send loop, the code closes the books. It picks a closing listen: `listenAfterAttempt()` if `book.anyUnanswered`, otherwise `lastListen`. It calls `listenForReplies(closing, book.accounted, 1)`, and if `unpairedReplyCame(book)` it returns `stopOnUnpairedReply()`. Only then does it print done. The early return when `code == kReplyRestarting` skips all of that. It prints done, success and restarting on a verdict that may be one send behind. That is exactly the situation the closing check exists to catch. And a device that breaks the promise on an unanswered attempt may have stored a record twice, so it may be restarting on a bad image.

I'll move the closing logic into a small helper in the anonymous namespace, `booksClose(book, lastListen)`. It returns true when no stray reply came, and both exits will call it. I prefer that to copying the four lines into the restart branch. A copy would drift, and the long comment explaining why the books are closed belongs with the one place that does it. I'll also widen "the last record's own answer" to "the last message's own answer" in that comment, since the restart reply need not follow a data record. On failure both paths return `stopOnUnpairedReply()`, so the restart case no longer prints success when the books don't balance.

One thing I'm unsure of is whether listening on after a restarting reply is harmless. The device may go quiet or reboot, and then the listen just times out with nothing heard, which is the success case. That seems right, but it is worth checking what `listenForReplies` does if the port sees noise during a reboot. Tests should cover three cases: a restart reply followed by an extra reply within the closing window must stop instead of succeed; a restart with `anyUnanswered` set must wait the full `listenAfterAttempt()` window; and a clean restart must still print done, success and restarting.